Downloads of community templates fail when the connection is slow but steady. Every HTTP transfer today has a fixed two-minute limit on its total duration, so a large template pack on a slow line is cut off even though bytes keep arriving. A peer that goes silent, by contrast, is only given up when that same long total limit runs out. The wanted behaviour is that a transfer ends when no data has moved for a while, not when it has simply run long. Small in-memory API replies should keep a total bound by default, and file downloads should not have one.

Right now Perform passes request.totalTimeout straight to CURLOPT_TIMEOUT_MS, and that field defaults to 120000 ms. The same cap therefore applies to a tiny JSON reply read into memory and to a multi-megabyte zip streamed to disk. The poll loop already steps in short increments so a cancel flag from another thread can stop a transfer, but nothing in it watches for progress. A download that keeps trickling in is killed at the two-minute mark. A stalled peer only dies at that same point, or after whatever total the caller chose.

My plan is to make totalTimeout optional in HttpRequest and add an idleTimeout of 15 seconds. I also want to drop connectTimeout to 10 seconds. Perform then picks the total: the request's own value if one is set, otherwise no limit when t.file is set (a download) and kHttpFetchTotalTimeout otherwise. libcurl has CURLOPT_LOW_SPEED_LIMIT/TIME, which is the obvious alternative. I would rather detect idleness myself in the existing poll loop, for two reasons. It counts any movement, headers and upload included. It also lets me return a clear error naming the host and the idle span, instead of a generic curl timeout.

The liveness measure adds three things together: t.received, CURLINFO_SIZE_UPLOAD_T, and CURLINFO_HEADER_SIZE. Both getinfo values are clamped at zero. Counting headers and upload matters because a peer that is still receiving our POST body, or has sent only headers, is not silent. The check runs only while running is nonzero and idleTimeout is positive, so zero keeps meaning no limit. lastLife starts before the loop, so the connect phase and a peer that never replies also count against the idle limit. On idle I break out, remove the handle and return TimedOut with a "No data from host[:port] for N ms" message. I still read CURLINFO_RESPONSE_CODE into the result so a mid-body stall carries its status. I put this before the normal status handling, next to the cancelled case. I need to check that the download path still deletes its partial file on this failure, since the test expects no leftover.

Callers that set totalTimeout as a plain duration should still compile, because std::optional assigns from a value. Callers that read it as a duration will not, and need a look. The header comment needs rewriting to describe all three limits. The Plaventa test that waited on a held peer for a GUI-thread message may now hit the idle limit, so it probably has to go or be reworked.

The test should pin down four things. First, the new defaults. Second, a trickled body that takes longer than a short total bound still downloads completely under a generous idle limit. Third, the same request with an explicit short totalTimeout times out when fetched. Fourth, a peer silent before replying and one that stalls mid-body both give TimedOut with "No data" in the text, for both HttpDownload and HttpFetch, and leave no file behind.